The Qt graph viewer only paints a chart, and you can do nothing with it beyond choosing a chart and a style from the toolbar. The graph windows elsewhere in the program respond to the mouse and keyboard, and the viewer should respond the same way. Hovering should show a readout of the value under the pointer. Left clicks should mark a zoom range, and Shift plus right click should apply it. A right double click should step through the styles, and the L and N keys should work on the legend.

The style chooser should always show the style that is actually drawn. Printing and picture files should match what is on screen.

A few command-line problems need fixing too. Passing --style should not be picked up by Qt as its own option. A file with no graphs should give a clear error, and an out-of-range chosen chart should not break the viewer.

Today ChartView holds only the picture, a chart index and a GraphStyle. Every paint calls drawViewerChart, and that builds a fresh GraphOptions with only the style, the captions and the font set. The view has no zoom, no legend state, no record of where the plot landed, and no input handling. Print and save-picture call the same draw with a new size, so they match the screen only because there is no state to lose. To add the folders' mouse and key behaviour I need the shared graph state: style, zoom and legend. I also need the layout the drawing produced, so I can map the pointer onto it.

I will have the view own a GraphState and pass it to drawViewerChart. That function builds its options from graphOptions(state, rowCount) and returns the DrawnGraph that drawGraph gives back. The paint event stores that result. Mouse moves can then ask graphReadout for text, left clicks can markZoom, and Shift plus right click can applyZoom. Keeping the drawn layout from the last paint is better than redoing the layout on each mouse move, because the readout always agrees with what is on screen. The readout needs text extents before the next paint, so I measure with a throwaway 1×1 image canvas using the same viewerFont. The box around the readout is drawn in paintEvent after the chart.

The style is where things get subtle. Both chooseStyle and cycleStyle can probably settle on a different style than the one asked for; the comment says bars need three ages shown. So the combo box must follow the view and not the reverse. After choosing, I read back view_->style() and select the matching entry inside a QSignalBlocker, so the change does not trigger the chooser again. A right double click reports the new style through a callback. At start-up the command-line style is put in the chooser first and then set on the view, without reading the view's style back.

Several edge cases follow. When the chart changes, the zoom must reset to that series' row count and the readout must clear. A resize also clears the readout, because its position no longer means anything. Leaving the widget clears it too. The move and press handlers exit early when there is no series or nothing was drawn, and the double-click handler when nothing was drawn. drawTo copies the state, because drawViewerChart takes a mutable reference and print or export must not change what the screen shows. The file output path has to build its own GraphState: reset the zoom for the chosen chart, then apply the command-line style.

Some command-line problems come up as well. QApplication parses arguments like -style, which collides with our --style, so I hand Qt only argv[0]. An empty chart list used to draw nothing, since drawViewerChart returned early for an out-of-range chart; now it gets a clear message. The chosen index is clamped before anything is drawn. I also switch the font height to frame.height().

Tests should check several things. drawViewerChart should return an empty DrawnGraph for an out-of-range chart. With a given state it should draw the zoomed range and legend. A style that the state changes should come back through style(), and the chooser should then show it. File output should respect --style and the initial zoom. An empty picture should exit with 1 and the message. Qt should no longer consume --style.